The test desktop recorder catches message boxes and shell opens, but not yes/no questions, and it cannot make an open fail. It also leaves user settings behind between tests. Tests need to answer questions either way, simulate a failing desktop open, and start each case with clean settings.

Right now Install hooks only the message box and the shell open. The open hook always returns true, so no test can drive the path where the desktop fails to open something. The application now asks yes/no questions through a replaceable hook, and without a recorder for it a test would block on a real dialog. I plan to record each question's text in a Questions vector and answer with a static AnswerYes. For opens I'll return a static OpenWorks. A test can then set either flag to false before acting. Reset must clear Questions and put both flags back to true so no case leaks into the next.

Settings are the other shared state. The header says they live in a temporary folder for the whole run, so I'll add ResetSettings, which clears UserSettings(), and have each test's init call it beside Reset. Tests should check that a "no" answer stops the questioned action, that a failed open is reported, and that a remembered setting does not carry into the next case.